The render progress line's time-left estimate is misleading. Reading the input finishes quickly and drawing takes far longer, yet both count the same per pixel and the guess uses the average pace since the start. It swings wildly. I want a steadier, believable time left that follows how fast the render is going now.

Today RenderProgress::fraction() adds read input pixels and drawn output pixels at equal weight. report() then calls estimate() with the fraction and the seconds since started_, so the guess is the average pace over the whole run. Reading a pixel costs roughly a tenth of drawing one, so the early read-heavy phase inflates the fraction and the estimate runs far too low. Drawn pixels also seem to be counted during the sweep where the module only reads the image in place, which makes it worse. A lower read weight fixes the fraction. The time left should come from the recent pace only, not from the start.

In the header I add a std::deque of (seconds, fraction) samples as pace_, kept by report() through a private timeLeft(fraction). timeLeft pushes the newest sample and drops old ones while more than two remain and the second-oldest is still past the window. It projects the remaining fraction from the oldest kept sample. It keeps the existing thresholds. It returns nothing for fraction at 1.0 or above, and nothing when progress has not moved past the oldest sample, which would otherwise divide by zero or go negative. This needs <deque> and <utility>. Tests should pin down the weighted fraction and the windowed estimate given a steady and then a changed pace.